The prescription window writes the patient's name into its name field on every patient context update, even when the window is hidden and nothing will read the field. Context updates can arrive often, so that widget work is wasted. The name should reach the field only when something actually needs it, such as opening the last-treatment archive viewer, and it must still always reflect the latest context.

Today `setPatientContext` calls `Edit1->setText(context.name)` right after `KeptPatient::setPatientContext`. It does this for every update, before the same-patient early return, so a repeated context for the same file still touches the widget. `SpeedButton6Click` then reads `Edit1->text()` to pass the name to `kavio::OpenArchiveViewer`. I want to make the write lazy. `setPatientContext` only marks the name as pending. A new const accessor, `patientName()`, uses `std::exchange` to clear the mark and, if it was set, copies `patientContext.name` into `Edit1`, then returns the field's text. Because the accessor is const, the flag has to be a mutable bool declared in the header, and `<utility>` is needed.

Returning `Edit1->text()` rather than `patientContext.name` keeps the current behaviour: whatever the field holds is what gets passed on, and an edit made after the name was applied survives until the next context update. Every other place that reads `Edit1` or relies on it being shown filled still needs a look, because it should go through `patientName()` or it will see a stale name. A test should change the context, call `patientName()`, and check that the new name comes back and that the field now holds it.